A recording can end up as a file that is not a valid WAV while the recorder still reports success. The file layer under the encoder only notices a short write once the 44-byte header is complete. A header that does not fit on a nearly full disk goes unnoticed, and the audio library reports that open as a success. A final flush or close that fails also goes unnoticed. Every such failure should be reported as a failed write, and the first failure's result should be kept so the recorder can say why.

Today the live-header layer sets `writeFailed` only inside the branch for appended writes once `end` has reached `kWavHeaderBytes`. A short write of the header itself is never recorded. Neither is a failed `ma_vfs_close`, which `OnClose` just passes through, and the library ignores it. The close is where the system layer reports a flush that did not reach the device. So I want the layer to note every short write, wherever it lands, plus any failed close. It should keep the first result, or MA_IO_ERROR when the count fell short without an error code, so the opener can read it after the encoder's open returns.

The tests live with the in-memory file. I want one loop over capacities 0, 1, 20 and 43, all smaller than the header. Each case opens an encoder, asserts that `ma_encoder_init_vfs` still returns MA_SUCCESS (that is the library's blind spot), and expects `writeFailed` set with MA_NO_SPACE as the first failure. MA_NO_SPACE is probably what the memory `Write` returns when it runs out of room, which is worth confirming. A second test takes a normal take of 400 frames and checks that nothing is flagged yet. It then swaps `onClose` for one returning MA_IO_ERROR, uninits the encoder, and expects the flag. The check beforehand matters so the close test cannot pass on an earlier false alarm.

The memory `Write` needs fixing before those tests can mean anything. With no room, `n` is 0, but it still resizes `bytes` to `cursor + n` and copies at `bytes.data() + cursor`. The library may seek past what is on disk, for example to patch the sizes at the end. A zero-length write there would grow the file with zeros up to the cursor, beyond what actually fitted. It would also form a pointer past the end of the vector, possibly a null `data()`. So when `n` is 0, I leave `bytes` alone and skip the copy. The log entry, the cursor advance and `*written` stay as they are.

While in these tests, I want to change how the refresh test bounds the lag between on-disk bytes and the header's data size. It currently uses `kHeaderRefreshBytes` itself, which only proves the code agrees with itself. If someone raised the constant, the test would loosen silently. The promise is that a killed recorder loses at most a quarter second: 16-bit mono at 16 kHz is 8000 bytes. I'll write 8000 directly with a comment saying what it stands for.

The existing full-disk test still checks that the data size counts only what fitted and that the file stops at capacity. Moving the short-write check out of the append branch should not change either of those, and it is worth rerunning to be sure.